The main window speaks only Japanese. Its menu-bar captions and command names, and probably its other texts, are fixed Japanese literals, so a player who does not read Japanese cannot find their way around. Users should be able to choose a language from the Options menu. The window's texts should then appear in that language, and they should change at once when the language changes, without restarting the game. The Japanese wording stays the source that translations are made from.

Today buildMenus creates each menu with menuBar()->addMenu and a QStringLiteral Japanese caption such as "メニュー(&M)". addCommand takes its caption as a ready-made QString and hands it straight to menu->addAction. Once an action exists, nothing remembers what its caption came from, so nothing can say it again in another language. The palette tooltips are also set once from the tile traits' names.

I want each caption marked with QT_TR_NOOP, so translation tools still pick up the Japanese source. addCommand will take a const char* and create the action with an empty text. A small private addMenu will do the same for menu-bar menus. Both record the action and its source in a captions_ vector. A retranslate() method walks that vector and calls tr() on each source. The constructor calls retranslate() once after buildMenus, and changeEvent calls it on QEvent::LanguageChange. I prefer this to rebuilding the menus when the language changes, because rebuilding would throw away actions that other code and tests may find by object name, and it would lose their checked state and shortcuts. The splash window gets the same pattern for its version label. The palette tooltips move into retranslate as well, probably through the tile-name helpers. A buildLanguageMenu under Options will offer the choice.

Messages the engine produces become Text rather than std::string, and the scripted platform keeps recording them in Japanese. Tests should find an action by object name, switch the language, and check that its text changed. They should also check that shortcuts and checkable state survive the change, and that the first retranslate runs before the window is shown.